The escaping of "_xHHHH_" sequences in cell text lives as a private helper inside this sheet writer. Any other code that writes cell strings, such as table output, has no shared way to apply it. That risks text like "_x0041_" reading back as "A" on paths that don't escape it. Cell text should be escaped the same way wherever it is written.

Today EscapeCellText sits in an anonymous namespace in this file. It returns the text unchanged unless it contains "_x" (case-insensitive). Otherwise it uses a lookahead regex to replace each underscore that starts an "_xHHHH_" pattern with "_x005F_". Only this file's string write through worksheet_write_string can reach it. Other writers would have to copy it, and copies drift. I'll move the helper into the xlsx library, probably declared in xlsx/TableWriter.h since that is the header I'm including, and have this file call xlsx::EscapeCellText. Its behaviour should stay exactly the same: the early return for text without "_x", hex digits in either case, and a match only when four hex digits are followed by an underscore.

This file probably still needs QRegularExpression elsewhere, so its includes need a look before I drop anything. A test should pin the shared function directly: "_x0041_" becomes "_x005F_x0041_", "_X00aF_" is escaped too, and "_x12_" or plain text stays unchanged. The grid test's case type is also gaining a PrintTo so that failing cases print by name.